A single NaN or infinity sent in an OSC command can permanently break an object. Today a sound's position, amplitude, distance, gain bounds, falloff settings or tone frequency take whatever float arrives. So do a listener's position and the server's master gain. One bad value once stuck in a position and silenced the sound for good. Commands carrying any non-finite number should be refused whole, with a warning naming the object and the command, and the object should keep its last values. Client-supplied text echoed to the console in "unrecognized message" lines should also be made printable.

Right now `handleSoundCommand` passes `readVec3(args)` straight to `setPosition`. The `kFloatCommands` loop calls each setter with `readFloat(*args)` unchecked, and the "frequency" entry in `kKindCommands` hands the float to `Tone::setFrequency` directly. The listener's "position" branch forwards `p.x, p.y, p.z` as given. Nothing checks these values for finiteness, so a NaN gets into stored state. From there it probably spreads through smoothing and gain calculations and is never cleared.

I want one shared check that every command storing numbers calls before storing them. It should take the object kind, handle, command name and values, print "WARNING: <kind> <handle> refused "<command>": a value is not finite; it keeps its last values", and report whether to go ahead. The server's "gain" command uses it as well, with handle -1 so the line reads just "dorvuServer". I refuse the whole command rather than clamping or dropping one component. A position with one bad axis is no good partly applied, and a substitute value would be a guess. For "frequency", the dynamic_cast failure still returns false so the kind-command lookup behaves as before. Once the object is known to be a Tone, it returns true whether or not the value was accepted, so a refusal doesn't fall through to "unrecognized". In the float loop I pass `c.name`, so the warning shows the table's spelling, e.g. "minGain" even when the client sent "mingain".

The unrecognized-message printf should wrap `command` with `consoleText`, so control bytes from clients don't reach the terminal raw. The server file gets the same treatment. Tests should cover every storing command with NaN and ±infinity, including a single bad component inside a position. They should assert that the state is unchanged and that the warning text is exact. They should also assert that a listener's smoothed position stays finite and that master gain keeps its value.